The work context's parametri and opzioni are plain public fields, so any code can change them directly and nothing knows when they change. Every caller that reads or writes settings should instead go through controlled read access and explicit set operations, so that changes pass through one place.

Today ContestoLavoro exposes parametri and opzioni as public members. GestCondizioni2::escludiDaCombinazione reads contesto().opzioni.coeffTorsione and contesto().parametri.formulaSismica straight from those fields. OpzioniGenerazione goes further and writes into the same object through a mutable reference, setting normativa and formulaSismica to 0 and later putting them back. Since the structs are open to everyone, there is no single point that sees a change. I want read-only accessors parametri() and opzioni() that return const references, plus impostaParametri and impostaOpzioni for writes.

In this function only the two reads change, to call the accessors. The logic stays the same: torsion loads ETX and ETY are still excluded when coeffTorsione is off, and EZ is still excluded when formulaSismica is 0 or codiceLista is 6. I use a copy-modify-set pattern for the writers rather than handing out a mutable getter, because a mutable getter would bring back the direct access I am removing. That means OpzioniGenerazione, the dialog, EditorCombinazioni and the test fixtures all need updating. Tests should check that the exclusions behave as they did before, and that the normativa saved and restored in OpzioniGenerazione comes back intact.